In the session view, "Record into Slot" appears only on empty slots of audio tracks. An empty slot on a MIDI track gives no way to capture played notes into it. MIDI slots should record the notes played into a looping clip in that slot, the same way audio slots already record their input.

Today the cell context menu in SessionPanel::cellMenu adds "Record into Slot" only when the cell holds no clip and the column is not MIDI. The condition was written that way because a slot take was only ever handled for audio. The recording workflow side now needs a MIDI path: when a slot was requested, stopMidiRecording should hand the notes to a routine that clears whatever sits in that slot, rounds the take up to whole bars, and adds a looping MIDI clip at that session row and column. With that in place, the menu gate only has to check for an empty cell, clipId == 0, and recordIntoSlot already takes row and column regardless of track type.

I'll drop the MIDI check rather than add a separate MIDI-only entry, because one label for both kinds keeps the menu simple. A test should open the menu on an empty MIDI slot in a newly added scene and play a note. After stopping, it should check for one new clip in that row that loops, holds the note, and has a whole-bar length equal to loopLength, and that the panel's cell shows that clip.